Writing a scrambled output still steps the keystream serially on the writer thread. That stepping is most of the time a write takes. Marks also carry a stored keystream state, and when a mark falls while a piece is still being written, the state has to be captured by the writer once the piece is on disk. The output should get its keystream the way the scrambled input and package reading now do, computed ahead on worker threads and readable at any offset. Marks then only need to record where they are. The scrambled bytes on disk must stay exactly what scrambling the whole file in one go would give.

Right now ScrambledOutput holds a single decode::ScramblerState that only means something at `flushed` once the writer is idle. WriteOnThread steps it across each piece with ScramblerApplyFrom, so every byte's keystream is computed serially on that one thread. Because the keystream can't be wound back, each mark stores a copy of the state in a map. MarkScrambledOutput has to Flush first, and if the writer is busy it sets `mark_at_end` so the writer records the state once the piece lands. PatchScrambledOutput then replays from the stored state. That is fiddly, and the mark waits on a flush it doesn't really need.

KeystreamAhead already gives the keystream at any offset, and StartKeystreamAhead now takes just a length, with an unbounded form, instead of chunk starts. So I can give the output a KeystreamAhead started unbounded in OpenScrambledOutput. The writer applies it at `writer.offset`, and the patch applies it at `mark`. Marks shrink to a `std::set<uint64_t>` of positions. MarkScrambledOutput just inserts ScrambledOutputSize without flushing, and the mark_at_end field and its handling go away. I keep the set rather than dropping marks entirely so Patch and Truncate can still refuse positions that were never marked, and so nesting still works: a patch at a mark ends that mark and every later one. The header comment and WaitForWriter's comment need to stop talking about saved states. The includes switch from map to set and from scrambler.h to keystream_ahead.h. Discard and commit probably need to stop the keystream workers as well, which I still have to check.

Edge cases are a mark that lands on pending bytes not yet flushed, a patch that straddles flushed and pending, and offsets past the last keystream mark where chunks start from states found on the way. The existing output test, which checks marks, patches and cuts against whole-file scrambling, should still pass. A new test should check that ApplyKeystreamAhead matches ScramblerStateAt plus ScramblerApplyFrom across chunk ends, beyond kKeystreamMarkCount chunks, and when reading backward.